The "Select Scale For Display" window is still a placeholder with no controls, so the user cannot choose a plot scale. It should offer the four fixed scale pairs (horizontal units per foot, vertical units per inch). When opened, it should come up centred with the remembered pair already selected. OK applies the choice.

Today the dialog class is an empty shell. It has a constructor and the program reference, and nothing else: no radio buttons, no OK button and no load handler. Other windows that want to read the chosen scale have nothing to look at. The window needs four public option buttons, one per fixed pair: (10, 32), (2, 32), (2/3, 32) and (0.2, 1). The 2/3 pair is the one in effect at start-up. It also needs a public cmdOK and a cmdOK_Click handler. I keep the widgets public, the same as in the sibling dialogs being filled in. That way other windows can check which option is selected without going through accessors.

Form_Load centres the window and checks the option whose pair matches the remembered scales. A fractional pair like 2/3 makes exact comparison awkward, so the matching probably needs care or a tolerance. If nothing matches, falling back to the start-up pair seems sensible. The constructor and OK handler still need writing in the source file. A test should pin down that each option writes its exact pair and that loading reselects the remembered one.